In a long conversion run, the download list does not follow the row that is being converted. The user has to scroll by hand to see the progress. The list also gives no way to see which file a converted row wrote, and the output name can carry a suffix like " (1)". The list should keep the row being converted in view while a run goes on. If the user scrolls elsewhere, it should stay where they put it until the next Start. Selecting a row should show its output file as a tooltip on the list.

Right now the dialog's progress handler only calls RefreshItem on the reporting row, so the list never scrolls. There is also no handler for row selection in the list control, so the list shows nothing about output files. I want two public calls on CDownloadListCtrl. FollowRun arms following at Start. KeepInView(row) runs with each progress report and calls EnsureVisible. The hard part is noticing that the user has scrolled away without binding to scroll events, because EnsureVisible scrolls too. So I record the top item after each KeepInView and compare it on the next call. If GetTopItem has moved since then, the user moved it, and following stops for the rest of the run. FollowRun resets the recorded top to -1, so the first call never counts as a user scroll. KeepInView ignores rows outside the list and does nothing before any FollowRun.

For the tooltip, I bind wxEVT_LIST_ITEM_SELECTED in the constructor. The handler uses the task text helper for the output file and sets the tooltip on the main window. When the text is empty, for example a row that wrote nothing yet, it unsets the tooltip so a stale one doesn't linger. It skips the event so the dialog's own selection handling still runs. In OnStart, the dialog needs FollowRun, and OnConvertProgress needs KeepInView after RefreshItem.

The tests should pin down several things. KeepInView does nothing before FollowRun. After FollowRun, a row below the page scrolls so that it becomes the last visible row (top equals row minus count-per-page plus one). A user scroll via the main window's Scroll freezes the top for later calls. A new FollowRun follows again. For the tooltip, selecting a row with WrittenOutputPath set shows "输出文件: " plus the path, and selecting a row with no output clears the tooltip. The tests need 40 rows and a forced RecalculatePositions so that GetCountPerPage means something.